The knob centres, grab radii and fader travel are each written out separately in the face code and in the tests. These copies can drift, and nothing checks that a press on a ring LED takes its knob. Each value should be kept in one shared place, next to the sprite tables, so that tests can check the geometry against it.

Today the face code keeps freqKnobCentre/freqKnobRadius and wetKnobCentre/wetKnobRadius as loose constants, and hitAt runs std::hypotf against them. faderTravel sits among the painting constants. The sprite-table test repeats the centres as literals (424.48, 247.24; 697.82, 195.6), and the panel-tick test keeps its own faderTop of -190.4. Two copies of the same numbers invite drift. I'll put a small Knob struct (centre plus grab radius) and faderTravel in the header next to the hit rects and key groups. The test code already uses that header, so both the face and the tests can refer to one definition. I won't put the values in a juce::Point, because that header is plain constexpr data.

In the face code, hitAt changes to a grabs(knob, p) helper that keeps the strict less-than. The panel-tick test uses velmo_ui::faderTravel. The ring test takes a Knob reference in place of cx/cy, and it gains a check that every LED lies strictly inside the knob's grabRadius. That check pins down that a press on an LED reaches the knob. The LED ring radii of 90 and 55 plus the 3-unit tolerance fit under 96 and 60.8.